On Windows, the window has no way to ask the user for the terminal's baud rate. The ComPort dialog asks for a port number, but nothing equivalent exists for the rate. We want a "Baudrate" dialog that looks and behaves like the ComPort dialog. It should show the current rate, accept a typed value with Enter, and return nothing on Esc. It has no port list, and it has a Cancel button beside OK. The window must still repaint correctly after either dialog closes. The shared UI contract test expects both dialogs, so Windows has to supply both.

Today the in-memory dialog code is written for one dialog only. ComPortTemplate(bool withPortList) builds the template with kComPortCaption and kComPortPrompt hard-coded. It lays out a static prompt, an edit control with id kComPortEditId, an optional list box, and a single default OK button right-aligned. ComPortProc reads a ComPortState and fills the edit with the current number. It fills the list from state->ports whenever the list control exists, and on OK copies the edit text into the answer. RunComPortDialog copies the template into DWORD storage to get 4-byte alignment, runs DialogBoxIndirectParamA, and returns the answer or an empty string when the result is not IDOK.

A Baudrate dialog needs almost all of this, with a different caption, a different prompt, no port list and a Cancel button. I could copy the template builder and the procedure, but the control layout and the alignment handling would then live in two places. Instead I'll generalise. A NumberDialog struct will carry the caption, prompt, current value, an optional ports pointer, a cancelButton flag and the answer. The template builder takes that struct and derives withPortList from ports being non-null and non-empty, which matches the old !ports.empty() argument. The alignment copy and the DialogBoxIndirectParamA call move into a shared RunNumberDialog. RunComPortDialog and a new RunBaudRateDialog then only fill in the struct. The edit id loses its ComPort name and becomes kNumberEditId in the header, still 100, and the list keeps kComPortListId. The header comments, and the test harness that reads and types into the edit, have to switch to the new name.

There are a few edge cases. The item count in the DLGTEMPLATE must match the controls actually written. It becomes 3 plus one for the list plus one for Cancel, cast to WORD, because a mismatch corrupts the dialog. The procedure must not dereference ports when it is null, so the list-filling guard now checks both the control and the pointer. The ComPort dialog passes an empty vector when there are no ports, and then the template creates no list and GetDlgItem returns null, so that path stays safe. The buttons stay right-aligned. Cancel sits at the right edge, and OK moves left by a button width plus kGap. Cancel gets IDCANCEL, so the dialog manager's Esc handling and the click end the dialog the same way. RunNumberDialog returns an empty string for any result other than IDOK. The dialog still has no WS_SYSMENU, so there is no close button.

The tab order follows template order. With Cancel written before OK, Tab goes from the edit to Cancel and then to OK. That is acceptable, and OK keeps BS_DEFPUSHBUTTON, so Enter still accepts.

The UI interface probably needs an AskBaudRate that calls RunBaudRateDialog on Windows, and the captions kBaudRateCaption and kBaudRatePrompt need to exist in the window namespace. I still have to check where those live and how the other backends answer. The contract test expects the title "Baudrate" and the prompt "Terminal rate in bits per second:".

The contract test should run both dialogs through the same cases. OK with the proposal returns the current value: "7" for ComPort and "250000" for the rate. Typing "21" returns "21". Esc after typing returns nothing. Picking the second port returns "12", and that case applies only to ComPort. For the rate dialog the test should pin the title and the proposed text, find the prompt among the static texts, and confirm there are no list lines. A picture shown before the dialogs should still be on screen after each one closes.